Only some lumaq-cli commands answer `--help`. `export` prints its formats, but most commands just fail with a one-line usage message when called wrong, and each command words and checks its argument count its own way. I want `lumaq-cli COMMAND --help` to work for every command and show that command's arguments, options and notes. A wrong call should be refused the same way everywhere. The top-level help should point users to per-command help. Exit statuses must stay exactly as documented: 0, 1, 2, and 130 for a Ctrl-C'd transfer.

Today each command is registered as a name, a free-form usage string and a function that takes the raw arguments and returns an int. The dispatcher in `Run` finds the command by name and hands it everything after the name. From there every command is on its own. `RunText` throws a `UsageError` unless it gets one or two arguments. `RunPolar` and `RunRecover` insist on exactly two, and `RunExport` on three. Only `RunExport` first calls `PrintHelpWhenAsked`, which is why `--help` works there and nowhere else. The usage strings also carry notes glued on after spaces, such as the standard-output note for `text` and the journal note for `recover`. That makes the top-level listing uneven and leaves no clean place for options.

I want the registration to describe the command rather than just label it. It should hold a name, the positional pattern, the options, a help note and a run function that takes a `CliCall`. A central `RunCommand` can then answer `--help` from that description. It can also refuse a wrong call before the command body runs, so `RunText`, `RunPolar`, `RunExport` and `RunRecover` lose their hand-written count checks. `PrintUsage` prints one `Summary` line per command and adds a line telling users about `lumaq-cli COMMAND --help`. I considered spreading `PrintHelpWhenAsked` into every command instead. I decided against it because it keeps the duplication and still leaves the messages inconsistent. `recover` has a check that only it can make: OUT must not be the journal itself. For that it should throw `call.Wrong(...)`, so the message carries the same usage context the central checks give.

While I am touching every run function's signature, I replace the bare ints with an `ExitCode` enum (`kDone`, `kFailed`, `kRejected`, `kInterrupted`). This covers `ReportTransfer`, the instrument `Send` and `Receive`, and `main`. That way 130 stops being a magic number in one place. `main` casts the result once. A small `Exit` helper in `main.cpp` writes the message to standard error and returns the code. It prefixes the message with "lumaq-cli: " only for usage errors, which matches what the old catch blocks did. The out-of-memory text and the 1/2 split between the handlers stay as they are. The file's opening comment should mention 130, which the usage text already documents.

The `instrument` command has several actions. It registers "ACTION ...", `InstrumentCliOptions()` and `kInstrumentActions`, and its option parser now reads the `CliCall`. `export` moves its format list into the help note through `FormatHelp`. I still need to look at any other registered commands and at whatever code still calls `FormatUsage` or `PrintHelpWhenAsked`. Both probably become unused.

Tests should pin down the following. `--help` exits 0 for every registered command. A wrong argument count exits 2 with a "lumaq-cli: " prefix. `recover` with OUT equal to the journal still exits 2. The numeric values stay 0, 1, 2 and 130, including a cancelled transfer returning 130 and an unsendable record returning 2. Top-level `--help` and `--version` also still exit 0.